Setting the server to a value that is no known mode (7, for instance) can leave the server running while the interface shows it as stopped. Such a value should stop the server instead, so that what is shown always matches what is actually running.

From the test's own comment, an unknown mode value reaches the core and the server probably keeps serving, while the interface reports it as stopped. The console's mode parsing has a similar gap: it accepts anything up to 0xFF. I want one rule for what counts as a mode. That is stopped, Local Mode or a proxy mode, with at most one data-use bit and no other bits. The server settings should own that rule so the core and the console do not keep separate limits. I prefer stopping the server on an unknown value over rejecting the call or masking stray bits. Stopping leaves the shown state and the real state the same. Masking would quietly turn the value into some other mode.

The test starts from stopped and sets mode 3. Then SetServerMode(7, true) should return 3, which I read as the previous mode. ServerPort() should drop to 0. The recorded interface modes should gain 3 and then 0, because each real change of mode is shown once. On the console side, "serve" with RunAtStart=7 should exit with 2 and serve nothing.